The socket header still carries a block of old-style wrapper names for the socket calls: plat_loopback_ipv4, plat_send, plat_recv, plat_close_socket, plat_wait_readable, plat_shutdown_socket and the rest. A comment marks the block as kept only until every caller moves to the current names. Several test and benchmark sources still use the old names, so the block cannot go yet.

Please move those callers onto the current socket API and drop the transitional aliases. The result should be one set of names, so new code cannot keep choosing the legacy ones.

Today the host tests in this file reach the socket layer through the compatibility aliases. The Raw helper opens its connection through plat_loopback_ipv4 and closes it through plat_close_socket. It sends through plat_send, and the wait-and-read loops in take and until_closed use plat_wait_readable and plat_recv. The challenge-login test and the garbage test also call plat_recv directly on raw.s to read single ack bytes. In the header, each alias is a thin inline forwarder. The send and receive forwarders pass nullptr as a final argument to plat_socket_send and plat_socket_recv. The close forwarder discards the result of plat_socket_close.

The need comes from the header's own comment: the aliases stay only until all callers move. That means the old names are the thing to remove, not the new API to reshape. Because the aliases delegate one-to-one, each call site can switch mechanically and behaviour stays exactly the same. The byte-count checks, the 5000 ms and 200 ms waits, and the ack comparisons against 0x06 and 0x15 all remain untouched.

I could keep the aliases and just stop using them here, or mark them deprecated first. I'm not doing either. The comment already sets the exit condition, and leaving the block in place lets the two spellings drift apart. The alternative of wrapping the new calls in local helpers inside Raw would just rebuild the same aliases under another name. So every call site writes the trailing nullptr explicitly, matching what the forwarders did. In the destructor, the return value of plat_socket_close is ignored, which the forwarder also did, only with an explicit void cast.

Edge cases are few because nothing semantic moves. The recv loops still stop on a return of 0 or less, and the wait loops still require plat_socket_wait_readable to return exactly 1. One point to keep in mind is that the old plat_socket_nodelay in a benchmark maps onto plat_socket_set_nodelay with an enable flag and an error pointer. The current name takes extra arguments there, so it is not a rename. I'll pass 1 and nullptr. That benchmark also includes platform/server.h, and the include probably exists only for the old nodelay helper. I can drop it, but the file should still compile without it.

Removing the alias block means every remaining user breaks at compile time, which is the point. Alongside this file, the fake daemon, the ping-pong benchmark and the flush benchmark all need the same mechanical rewrite. They cover loopback, shutdown, reset, close, send, recv and wait. Anything else still calling plat_resolve_ipv4 or plat_error_text also needs a look. I'll rely on the build to find stragglers rather than trusting a search alone.

No new test is warranted. The existing suites are the check: ChallengeLogin, GarbageClosesOnlyThatClient and the fake-daemon-driven tests should pass unchanged, and the benchmarks should still build and run. The build succeeding with the alias block gone is the real evidence that no caller was missed.